Carrying account renames into a sub-partition's characters currently takes one CASE update per batch of renames, so large merges send many statements. It should take a single update however many renames there are, with every character still getting its account's new name.

ChooseAccountName tries each character of kAccountSuffixes in turn. The stem is the name with its last character dropped when the name has 10 or more characters, otherwise the whole name. That candidate rule lives in AccountCandidate, which sits in the anonymous namespace. The only public way in is FirstAccountCandidate, which is fixed to kAccountSuffixes[0]. The new single-update path probably needs the candidate for any suffix, not just the first, so it can relate each row's name to the new name it will carry. I could add more narrow wrappers, but it is simpler to make AccountCandidate itself public and drop FirstAccountCandidate.

The header comment must change to say that `suffix` is one of kAccountSuffixes. Every caller of FirstAccountCandidate needs a look and should pass kAccountSuffixes[0] explicitly. The rule itself must not drift, including the 10-character boundary. The test should check that account renames into the sub-partition now take exactly one UPDATE. It should also check that every character ends up with its account's new name, for example a42 becoming a42a when a421 to a429 are taken.